The function that converts a movie to WebM is one long body that describes the tracks, reads every audio stream, interleaves audio with video, and writes the cues and duration. Every early error has to close the movie by hand, and cleanup of a half-written output hangs on a status variable plus a separate "written" flag. That makes it hard to read and easy to get wrong when a new error path is added. I want it split into readable stages with one place for cleanup. Output, exit statuses and error messages must stay exactly as they are.

Right now `zrn_to_webm` opens the movie and then does everything inline. It builds the VP8 video track. For each audio track it reads the data with `movie_read_audio`, parses it with `ogg_vorbis_read`, and checks the channels, the sample rate and the range of the packet times. Then it begins the writer and runs a lambda, `store_audio_before`, which captures the writer, the audio sources and the error string by reference. It loops over the video packets, checks the duration and finishes. In the track loop, three separate failure branches each call `cli_movie_close` before returning. In the writing part, the code tracks `status` and a `written` flag and uses those to decide on `webm_abandon` and `unlink`. The logic is sound, but the cleanup is scattered, so any new early return can easily leak the movie or leave a partial file behind.

I'll split it into three stages. The first, `describe_tracks`, fills the track list and the audio sources, or returns the status from `cli_fail`. The second is a plain function, `store_audio_before`, which takes the writer, the audio vector, the limit, the `all` flag and the error string explicitly. The third, `write_frames`, rewinds the packets, interleaves audio and video, checks the duration and calls `webm_finish`. Each stage returns as soon as something fails. `zrn_to_webm` then becomes a short chain. It runs each stage only while the status is `ZRN_EXIT_OK`, abandons the writer and unlinks the output whenever the writer was set up and the final status is not OK, and always closes the movie once at the end.

One alternative is to keep the single function and add an RAII guard for the movie and the writer. I'd rather not add new types just to tidy one function. Another is to keep the lambda and only hoist the track setup out. But a lambda that captures half the function by reference is exactly the coupling I want to remove. Passing explicit parameters makes clear what the interleaving loop actually depends on.

I have to keep several behaviours the same. If `webm_begin` fails, the old code still reached the cleanup because `written` stayed false, so abandon and unlink ran. In the new shape, the failed begin sets a non-OK status, so the same cleanup happens. If `webm_finish` fails, the file is abandoned and removed, as before. The duration check used to run only when the loop succeeded. Now it simply follows the loop, which gives the same result. If the movie fails to open, the old code closed it and returned. The new code skips every stage and closes it once, which matches. The audio vector used to be constructed at its full size. Now it is resized inside `describe_tracks`. Each `audio_source` is taken by reference after the resize, and nothing pushes onto the vector later, so those references stay valid.

The helpers only receive the movie, not the input path, so error lines for the input file will use `movie->path`. I still need to check that `cli_movie_open` stores the path it was given unchanged in that field. Otherwise the messages would change. The output path is passed into `write_frames` explicitly, so write errors name the same file as before.

For tests, converting the existing sample movies should give byte-identical WebM files, with the same audio and video interleaving and the same padding on the last Vorbis packet. The failure paths should keep their exit statuses and their error text and path prefixes: an audio stream whose channels or sample rate disagree with its header, a negative video timestamp, and an unwritable output. In each failure after the writer begins, no output file should be left behind.